The vehicle settlement window lets a user browse a truck's or trailer's months and recalculate them with F5, but it offers no way to print or view the profitability analysis for the vehicle and month on screen. Users have to leave the window and re-enter the same vehicle and month elsewhere. They want a Listado button and the F9 key that open that analysis directly.

TLiquidac today builds its toolbar with the month navigation buttons and Recalcular. WMKeyDown handles F5 for recalculation and PageUp and the other keys for moving between months. Nothing reaches the analysis module, even though the form already holds everything the analysis needs: oEmpresa, cTipo, cCamion and cMes. I plan to add a Listado() method, declared in the header, that calls analisis::ListadoLiquidacion with those values and passes the form as parent. A toolbar button labelled "Listado (F9)" and an F9 branch in WMKeyDown, placed before PageUp, will both call it, and the F9 branch returns true so the key is consumed.

The type has to be mapped to the analysis's char. 'R' (trailer) passes through, and anything else becomes 'C', so an unexpected cTipo falls back to the truck report rather than failing. This reuses the shared listing instead of building a report inside the window. That means the analysis's figures, such as litres per 100 km and cash totals, probably come from the settlement rules the analysis already uses. A test should check that F9 and the button open the listing for the current vehicle and month, and that the type mapping is right.